The polygon, ellipse and rounded-rectangle region tests are split into many tiny cases, each checking one facet of the same shape with long runs of near-identical `contains` assertions. The suite is hard to scan, some assertions repeat what neighbouring ones already imply, and one case is tied to a specific closing-circle transition rather than to a property of the region code. I want fewer, broader cases, each named after the property it pins down and grouped by shape, with the point checks written compactly. No test that checks a distinct behaviour should be lost.

Today the polygon tests give rectangles, the small triangle and orientation independence three separate cases. All three say the same thing: a pixel is covered when its centre lies inside the outline, whichever way the outline runs. The ellipse has one case for symmetry and another for mirrored or empty rectangles. The rounded rectangle has three cases for the range of corner sizes: none, the whole rectangle, and something in between. Each point check is its own `EXPECT_TRUE` or `EXPECT_FALSE` line.

My plan is to merge each cluster into one case named after the shared property, with a short comment stating it. For polygons, the rectangle corners, the 0,0 / 4,0 / 0,4 triangle and its three rects, and the clockwise versus counter-clockwise triangle go into one case, "small outlines cover the pixels whose centres lie inside". For the ellipse, the mirrored and empty rectangle checks join the symmetry case under a comment. For the rounded rectangle, the no-corner, whole-rectangle and intermediate cases become one case running from no corner ellipse to the whole rectangle. The diagonal tiling, the star winding case and the random per-pixel tests stay as they are.

For the point checks I'll loop over a braced list of `std::tuple{x, y, expected}` with structured bindings, streaming the coordinates into the failure message so a failure still names the pixel. That needs `<tuple>` included. I could write a helper function, but a range-for over tuples is short enough and keeps each expectation visible at the call site. The region test file has the same pattern and gets the same treatment, so the two files stay consistent.

Some assertions can go because others already force them. In the 10×10 ellipse, the bounds are 0,0 to 10,10 and the first row's rect is 3..7. That means (0,0) is outside, and the mirror checks in both axes then rule out (9,9). So I keep the `bounds`, `rects().front()` and centre checks and drop those two corner lines. For the rounded rectangle, I keep all five points: two cut corners and three side points.

The closing-circle case checks a particular transition's numbers: 1843×1382 corners on a doubled rectangle, then 921×691 on the picture. It tests how a caller uses the region rather than a property of `roundRect` itself, and the random rounded-rectangle tests already compare `roundRect` against the per-pixel reference across varied inputs. I'm inclined to remove it. I still need to check whether the transition code has its own test for that start and half-way state, because if it doesn't, that scenario loses direct coverage.

The tests must still pin down a few things. Pixel coverage must follow the centre rule for both fill rules and both orientations. Ellipses must stay inside their rectangle and be symmetric. Mirrored rectangles must be normalised and empty ones produce nothing. Rounded rectangles must degrade to the plain rectangle when either corner dimension is zero or negative, and to the ellipse when the corner is as large as the rectangle or larger. The sides must stay whole at the points checked between the corners. After reshaping I'll confirm that every kept expectation still appears once and that the failure messages still identify the coordinates.